When another program holds a site's category stores, listing an item waits for it to let go and then builds the item again. If the holder takes the stores back as soon as it lets go, this can go on past the seller's time bound. Once the bound has passed, the run should end with the held reason and send nothing. Tests need to be able to check this.

The test fake for category answers already marks held sites in `busySites`, so every question about them is answered busy. It gives no answer of its own to `waitUntilReadable`, though, so tests cannot decide whether a wait ends with the holder letting go. I add an override that counts each call in `waits`. When `letGoOnWait` is set, the call drops the site from `busySites`. It then returns whether the site is readable. It ignores the deadline and returns at once, so tests stay fast. Because the override is const, `busySites` and `waits` have to become mutable.

In the operation and the envelope, a check against the deadline now comes before any further wait. Tests should pin down three cases. With a deadline already past, `waits` stays at zero and the run ends with the held reason, nothing sent. With `letGoOnWait` set, there is one wait and the build succeeds. Without it, there is one wait and the run ends with the reason.